At the smallest sizes the app icon is unreadable. Every size draws the same design scaled down: a green nucleus with a white "+1", one green shell arc, and a green "1" beside the arc. At title-bar and taskbar sizes, and at the smallest theme size, the "+1" and the "1" shrink to a few pixels and blur into the green, so the icon turns into a smudge. The tiny sizes should still read as the same atom at a glance: a clear nucleus with a visible white mark and a distinct shell. The larger sizes should look exactly as they do now.

Today drawIcon scales the painter by size / kIconSize and draws the 128-pixel design unchanged at every size. That design has a nucleus of radius 38 centred at (44, 64), a white "+1" set at 40 design units, an arc of radius 56 drawn with a 7-unit pen, and a "1" at 36 units placed at (113, 64). At 16 pixels the scale is one eighth, so the pen comes to under a pixel and the digits to about five pixels. Anti-aliasing then mixes the white text and the thin arc into the green. Drawing sharp at each size does not help when the shapes are smaller than the pixels they fall on.

The requested sizes include 16, 20 and 24 for Windows and 16 for themes, so I set one threshold at 24 and include it: anything at or under it gets a simplified drawing. I keep the threshold as a named constant beside the size tables, because the comment and the check both refer to it. I would rather not hand-draw separate pixel-art bitmaps. Reusing the same scaled code path with changed proportions keeps every size sharp and lets the small icon follow any later change to the colours.

In the simplified version the nucleus grows to radius 46 and moves to x 50. The "+1" becomes a plain plus sign made of two white strokes, each 14 units thick and 52 units long, drawn with flat caps so the ends stay square. The arc pen doubles to 14, and the arc radius goes up to 66 so the shell stays clear of the bigger nucleus. The "1" beside the arc is left out. I need to check that the arc still fits inside the canvas. Its outer edge reaches 50 + 66 + 7 = 123 on the x axis, which is inside 128, and the ±40° span keeps it vertically clear. At 16 pixels a 14-unit stroke comes to about 1.75 pixels, which survives anti-aliasing.

The plus sign needs a pen set just before it is drawn. The arc code afterwards sets its own pen, so that is already handled, and the pen is reset to none before any remaining text is drawn. Sizes above 24, including the 128 design size, must come out the same as before. Elsewhere, the code that writes the icon files probably calls drawIcon for each entry in the size tables, so it picks this change up without edits. That is worth confirming.

A test should check that a 24-pixel icon uses the simplified drawing and a 32-pixel one does not. It should also check that the small icon has white pixels near the centre and that no ink touches the image edges. The existing inkWithinRows helper might cover the edge check, though I should confirm what it actually tests.